The console has no way to drive cut-scenes. A world's game cannot be given cut-scene slots, a cut-scene resource cannot be put into a slot, and a slot cannot be played. The command registration even ends with a note that these commands are still to come. Testers and designers need three commands, SetRTC, LoadRTC and PlayRTC, to set the number of slots, load a named cut-scene with an optional agent class, and start a slot on a chosen viewport. Slot numbers typed on the command line count from 1. A bad slot or an over-long name should get a clear message.

Today the game-manager command set covers cameras, viewports and game resets, but nothing for cut-scenes. The game side now has real slot operations. GameManager_Z::SetRtc(g, n) ends and shuts every slot and leaves exactly n empty slots. The per-slot SetRtc creates an agent of the given class and hands it the cut-scene. StartRtc sends the start message on first viewport plus max(v, 0) and runs a script cycle. What is missing is a way to reach these from the console, so I am adding three thin commands beside the existing ones and registering them where the placeholder note sits.

CmdSetRtc takes exactly three arguments, with a numeric count in position 2, and resolves the game through GameOfWorldArg as the other commands do. The count passes straight through, because the manager already treats n of zero or less as "no slots". CmdPlayRtc accepts an optional viewport and defaults it to -1, which the game turns into an offset of 0. It subtracts one from the typed slot, and an out-of-range slot is ignored by Game_Z::StartRtc.

CmdLoadRtc needs more care. It builds a resource path of the form DB:>name_RTC.TRTC in a 256-byte buffer. I check snprintf's result for both failure and truncation, and report the buffer size minus 15 as the maximum length rather than looking up a clipped name. The resource it finds must really be an Rtc_Z; if it is not, the command returns 0 like any other bad input. The agent class is the fifth argument when given, and otherwise RtcAgent_Z. Game_Z::SetRtc silently ignores an index outside its slots. I check the slot against GetRtcSlots() in the command itself and print a message pointing at SetRTC, so a user who forgot to create slots learns why nothing happened. For these explained failures I return 1 so that only the message shows, not the generic usage reply.

I considered letting LoadRTC grow the table through AddRtc. But the slot number is something the user chooses and later passes to PlayRTC, so an explicit index with an explicit error is clearer. Counting from 1 on the command line is the convention I state in a comment, and the conversion happens once in each of LoadRTC and PlayRTC.

A test should cover these cases. SetRTC with a non-numeric count is rejected. After SetRTC World 2, LoadRTC World 3 prints the missing-slot message, while LoadRTC World 1 with a valid name fills slot 0. PlayRTC World 1 then makes IsRtcActive true for that game. A name too long for the buffer yields the length message, and a name that resolves to a non-cut-scene resource returns 0. The resource fuzzer now also loads the Rtc class and looks up its cameras by name, which covers the loading side.